The handler that changes a settings choice when the player presses left or right identifies each entry by a magic number built from the page and the entry's position. Nothing ties those numbers to the order in which the entries are listed, and the text-entry lookup for the player page repeats bare positions of its own. Adding or reordering an entry means editing numbers in several places, and a mistake silently changes the wrong setting. I want entries referred to by meaningful names and the logic grouped per page, with no change to what any setting does.

Today ChangeChoice switches on page * 16 + entry. The display page handles window size, full screen and UI scale. The sound page handles effects volume, music volume and mute. The player page handles the online highscore toggle. The accessibility page handles fire mode, heading mode, rumble strength and the alarm sound. It returns true for those cases and false otherwise. TextEntryAt separately maps player-page entries 0, 2 and 3 to the name, server and install-key text fields. The position numbers are implicit in both functions and only line up with Entries by convention. The multiply-by-16 encoding also quietly assumes no page ever has sixteen or more entries.

I will give each page an unnamed enum whose members follow the order Entries uses, and use those names in both ChangeChoice and TextEntryAt. Then the player page's layout is stated once, with name, online, server and install key in that order. I considered keeping the single switch and putting enum names in the case labels. But that still needs the combined key, and the arithmetic stays there. Splitting into one small function per page, with ChangeChoice dispatching on the page, reads more directly. The player page has only one choice, so I will handle it inline in the dispatcher.

The bool return disappears. Entries that are not choices simply fall through every check and nothing changes. Any caller that currently branches on the return value has to be updated. I need to find each call site of ChangeChoice and check what it does with the result, for example whether it decides to play a sound or redraw only on a real change. If something still needs that distinction, it will have to come from another source. The text-entry check is probably the natural one.

Three accessibility options are two-way flips that ignore the step direction, so I will fold them into one small local helper. For fire mode and heading mode the result is the same as now: kPressToggle becomes kPressHold, and anything else becomes kPressToggle. The alarm is different. It used to be alarmSoundOn ? 0 : 1, and now it is "equals 1 gives 0, otherwise 1". The two agree only when the value is 0 or 1. A stored value such as 2 would previously have turned the alarm off and would now turn it on. I should check how the settings loader constrains that value. The helper takes an int reference, so I also need to confirm that fireMode, headingMode and alarmSoundOn are plain ints. An enum-typed variable would not bind.

Everything else keeps its current behaviour. Each change still saves exactly the same setting key. Mute still toggles regardless of step. The online highscore toggle still rebuilds the title panel when one exists. Rumble and UI scale still cycle with the step. The player name, server and install-key entries are not choices, so stepping on them does nothing, as before.

Tests should step every choice entry on every page in both directions. They should check that the right variable changes and the matching key is saved. They should also check that the two-way toggles flip the same way for -1 and +1, that the non-choice player entries, and an out-of-range entry, leave all state untouched, and that TextEntryAt still maps the player page's name, server and install-key positions to the right fields and returns kTextNone for the online toggle and for other pages.